The vertical scroll bar control cannot be reached or used from the keyboard. Tab skips over it, so a user without a mouse has no way to change its value. It should be a tab stop: once it has the focus, Up, Down, PageUp and PageDown should step it, and Home and End should move it to its ends. It also needs to show clearly when it holds the focus, because the plain bar gives no sign of that.

Today VScrollBar builds a plain QScrollBar(Qt::Vertical) and sets only its range (0 to 32767) and page step. As far as I know, Qt's scroll bar takes no focus by default, which is why Tab passes over it. Once it does take the focus, Qt's slider key handling already covers Up, Down, PageUp, PageDown, Home and End, and those steps should reach Change through the existing value wiring. So the keys need no work of my own. What is missing is the focus policy and a visible mark. Calling setFocusPolicy from the constructor would fix Tab, but styles usually draw no focus cue on a scroll bar, so the user could not see where the focus is. A style sheet could draw one, but it would replace the native look of the bar. I will instead use a small QScrollBar subclass in an anonymous namespace. It sets StrongFocus and, after the normal paint, asks the style for the SC_ScrollBarSlider rectangle and frames the thumb in the palette's Highlight colour with a 2-pixel pen. It does this only while hasFocus() is true.

The frame is inset with adjusted(1, 1, -2, -2) so the thick pen stays inside the thumb. The header comment on VScrollBar has to say that it is now a tab stop and which keys drive it. A test should tab or SetFocus onto the bar, send each key, and check the resulting Values and Change events. I still need to check that SmallChange and LargeChange map to the single step and page step, so that the step sizes in the test are right.